At shut-down, a recorder thread that is still finishing its record can be abandoned while it still reads the pre-record ring and its recorder in the data block. This happens when a slow disk holds it in the index write, for example. Today shut-down frees that memory anyway, so the thread reads freed memory. Shut-down should keep the ring and the data block until the process ends whenever such a thread still runs. A later shut-down should free them once the thread has ended.

Right now `MayFreeStreamMemory` only checks `app::AbandonedThreadCount() == 0`. That counts the threads shut-down gave up on, but the recorders' own threads are not counted there, as far as I can tell. So a user recorder that is still closing its file passes the check, and the ring and the block get freed under it. The wiring state already keeps a per-recorder `stuck` flag. I'll add `RecorderThreadsEnded(timeoutMs)`, which copies those flags under `wiring.lock` and then waits on each stuck recorder's `WaitForThreadEnd`. All the waits share one deadline, computed from `std::chrono::steady_clock::now()`, with each wait given the time left until it by `app::MillisecondsUntil`, so the total stays within the timeout. It reports true only if every stuck thread has ended. If `g_lpApp` is null there is nothing to wait for, so it returns true. `MayFreeStreamMemory` calls it with a timeout of 0, which makes it a poll rather than a wait. I'll also expose it as `hooks.recorderThreadsEnded` so the engine side can wait with a real timeout. Whether the engine's shut-down path actually uses that hook still needs checking.

The test should hold the user recorder's thread at the point where it tells the main window the record closed, and run both cases. In one, the record is stopped before the window closes. In the other, it is left open for shut-down to finish. While the thread is held, the test should confirm that the "memory kept" log line appears once, that `m_SystemBuffer` is still allocated, and that `g_lpApp` is cleared. Then it releases the thread and runs a second shut-down, which should free what the first one left.